When the main window is resized, the image area tracks the window but the picture inside it is not drawn scaled to fit. The picture should shrink or grow proportionally, keeping its aspect ratio and centred in the image area, so that it always shows whole and undistorted at any window size.

The existing test resizes the form to 600×700 and 200×300 and checks only geometry: Panel1 stays 46 high at the bottom, Image1 fills the space above it inset by one pixel, and Button2 keeps its designed place. Nothing checks where the picture itself lands inside Image1. So a widget that stretches, crops or pins the image to the top-left would still pass. I want the image widget to compute an aspect-preserving, centred rectangle and to expose it as DrawnRect(), returning a small PictureRect value. Then the test can assert the result without grabbing and comparing pixels, which would be fragile.

For each size I pair the expected rect with the window size and compare it to DrawnRect(). The width stays the full inner width (598 and 198), and only the vertical offset changes to centre the picture. That shows the picture's aspect ratio limits it by width in both cases, so the vertical letterboxing gets pinned down. Rounding has to match exactly: 607 and 201 for the heights, 22 and 25 for the offsets. PictureRect probably needs equality and printing support for EXPECT_EQ, and the paint code should draw into the same rect it reports.